When libpff faults with an access violation while one message is being read, the damage should stay limited to the step that faulted. Today the whole message, or the outer message holding it, can probably be lost. The embedded-message nesting count can also stay raised, so later embedded messages are wrongly treated as too deep.

What is wanted:
- Whatever was read before the fault is kept: sender, HTML body, attachment name.
- An embedded message that faults on its very first property still appears, under the default name "Attached message".
- The nesting depth is fully restored after every fault.
- Each such fault is logged once per place and exception code, not once per occurrence.

Reading a message happens in steps: properties such as the sender name, then the HTML and plain bodies through the size calls, then attachments. Embedded messages go through the same path one level deeper. The fake libpff can already fault a single call with FakeMode::Fault, and the log already has a "seh | survived a structural exception" line keyed by a place name. What I need to confirm is how wide each guard is. If one guard covers a whole message, a fault in the plain body size call throws away the HTML body and sender that were already read. If it covers the whole embedded-message build, the outer message loses the attachment entirely. It also seems likely that the depth counter is raised on entry to an embedded message and lowered on the normal return path only. In that case a fault skips the decrement, and every later embedded message looks one level deeper than it is.

I would rather not use one wide guard, because it is exactly what loses data. Instead I want each step wrapped separately, so a fault ends only that step. The message body step keeps the HTML it already has and leaves the plain body empty. The embedded-message step still produces an attachment. Its name comes from whatever subject was read, or falls back to "Attached message" when the first string read faulted. The depth has to come back on every exit, including the faulting one. I will restore it explicitly around the guarded call rather than rely on destructors running during a structural exception, since whether they run depends on how exceptions are compiled.

The log must not flood. The same place and code should produce one line across messages and across repeated reads of the same source. That also means the faults from the embedded "broken" message and from the top-level body message count as one message_body entry.

The test should pin down several things. On the body-fault message, the sender stays "Ann", the HTML survives and the plain body is empty. In the outer message, three attachments are named broken.eml, Attached message.eml and one.eml. A four-deep chain built after the two faulting siblings must not set the 0x800 damage flag, which I take to be the too-deep marker. There should be exactly one embedded_message log line, and the message_body line count should still be one after reading the outer source a second time.